The panel can press switches, set the analog value and unplug a board, but it has no way to work a board's grouped controls. It cannot turn an encoder by some detents at a given speed, and it cannot move a selector or toggle to a position. The session should offer both actions so that a user can drive these controls the way a real panel would.

Right now PanelSession has Press, SetAnalog and SetUnplugged. Each builds a request with a zero request id and hands it to Send, which returns a PanelSessionChange. The protocol now carries per-board controls, two new request types and a bumped version, so the session needs matching entry points. Otherwise callers such as the command-line front end would have to build requests by hand. I'll add Turn and SetPosition in the same style. Each one builds a PanelTurnEncoder or PanelSetPosition with request 0 and calls Send.

I leave validation out of these wrappers. PanelRequestFitsRack already checks the control index and its kind, the detent bounds, detentsPerSecond within 1..kMaxDetentsPerSecond, and the position range. Copying those checks into the session would only drift from them. Resolving a control name to an index belongs upstream, in FindControl and ResolveControl. Tests should pin down that each call sends exactly the fields it was given, and that out-of-range values are still turned away by the rack check.